Sound playback stutters or drops out when the machine is busy, because the audio device's buffer is so small that a delayed device thread lets the output run dry. The end of a sound can also be cut off when playback finishes and the device closes. Playback should stay smooth under load, and every sound should play through to its last frame.

Right now `buffer_frames` picks the smallest power of two that reaches about rate/50 frames, capped at 4096. That is roughly 20 ms. If the device thread is held up for longer than that, the sound underruns and clicks. I will aim for at least rate/20, about 50 ms, and raise the cap to 16384 so high sample rates still reach that target. The value is cast to `Uint16`, and 16384 still fits. Making it larger costs some latency, but for one-shot playback that matters less than gaps in the sound.

The second problem is in `play_sound`. After the sound it queues `std::min(ahead, buffer)` frames of silence, which in practice is one device buffer. Once the queue is empty, SDL has taken those frames into the device's buffer, but they may not have been played yet, and closing the device may throw away what its buffer still holds. Queuing two full buffers of silence means that by the time the queue drains, the sound's real frames have been played out, not just handed over. `ahead` is still computed from `rate` and `buffer`, but it no longer sets the length of the silence. What still needs a look is whether `tail` and the code that stops playback compare against the size of `silence` or against `buffer`. A test should check that `buffer_frames` gives a power of two that is at least rate/20 and never exceeds 16384, and that the silence after a sound is exactly two buffers long.